The calendar view is tied to the whole shell application object. It takes a `CTavrelApp` and pulls in shell headers for settings and tracing. A view test therefore has to build the full application, and the views folder depends on the shell. The view should rely only on the small set of things it actually uses from the app: settings, refresh requests and the current calendar's appearance.

Right now `CTavrelView` holds a `CTavrelApp&` and calls `GetSettings`, `RequestRefresh`, and the per-month getters such as `GetBackground`, `GetTransparency`, `GetMonthTitle` and `GetDayBar`. It also has its own static `Trace`, which writes to debug output and, when logging is enabled, to `CQoLog`. `CTavrelApp` has a near-copy of that function without the debug output. So the view includes `shell/TavrelApp.h` and `shell/TavrelSettings.h`, and the dependency points upward. I will declare a narrow source interface in the views folder. The app implements it, alongside similar targets for skins and control. The view will then take and store `CTavrelViewSource& m_source`.

The appearance getters can move behind an appearance interface that the source returns. That is cheaper than widening the source interface one getter at a time. Settings needs to live in data so the view no longer reaches into shell. The duplicated `Trace` functions go in favour of shared `CQoLog` helpers, and the view keeps its debug-output behaviour. The header's forward declaration and usage comment change to match. A test should construct the view against a fake source. It should check that `ShowCalendar` and `SetCurrentDate` request a refresh, and that an invalid mode returns false.